The test helpers keep two copies of the same log-capture code. One sits in the plug-in test fixture's LogCapture and one in the Library wrapper, each with its own mutex, condition variable, line store and matching logic. Fixes to one copy easily miss the other. I want a single shared implementation that both use, with the same behaviour as today.

Today LogCapture and Library each define a static writer callback. The callback strips a trailing newline and appends the line under a mutex, then calls notify_all. Each class also has its own lines, count, wait_for and clear, and a file-static line_matches. That helper checks the level letter and the colon at positions 0 and 1, then searches for the substring. Library's count uses count_if and LogCapture's uses a loop, but they do the same thing. I am moving all of this into one CapturedLines class in a shared header that both test sources include. LogCapture derives from it, because it already exposes exactly that interface. Library holds it as a member log_ and forwards to it inline, so its public names stay as they are, including clear_log.

The logger's context pointer is a void pointer, so the shared static write has to receive the CapturedLines pointer, not the derived one. For that reason LogCapture::attach passes static_cast<vqtest::CapturedLines *>(this), and Library::capture passes &log_. The mutex, condition_variable and chrono includes go from the LogCapture files. Existing tests that use has, count and wait_for with level letters should still pass unchanged.